When the project is built with the address sanitizer by a compiler that reports it only through `__has_feature`, scene objects still come from the pool. The sanitizer and its leak checker cannot see them there. Every sanitized build should put scene objects on the ordinary heap, whatever the compiler.

Right now the class-specific `operator new` of `TGLBaseSceneObject` forwards to the global aligned `::operator new` only when `__SANITIZE_ADDRESS__` is defined. A compiler that signals the sanitizer only via `__has_feature(address_sanitizer)` skips that branch, so scene objects land in the pool's 2 MiB blocks. The sanitizer then cannot catch use-after-free on them, and the leak checker never looks inside those blocks. The pool is also starting to hold freed places back before reusing them. That makes stale pointers less likely to hit a new object, but it is no substitute for the sanitizer watching the real heap.

I will work out the condition once, into a single `SCENE_OBJECTS_ON_WATCHED_HEAP` macro, and guard with it. `__has_feature` has to sit in a nested `#if` under `defined(__has_feature)`. Preprocessors that lack it may fail on a combined expression. The matching `#endif` and any other operator in the guarded block, probably the deletes, follow automatically. I still need to check whether anything else tests `__SANITIZE_ADDRESS__` directly. A unit test can't easily pin this down. A sanitized build should show a freed scene object being reported.